The Velmo subclass that records parameter-change notifications is defined only inside this Windows editor test helper header. Other tests that need to check which parameter changes the plug-in was told of cannot reuse it without copying it. It should live in one shared place so that any test can use it.

This header currently defines RecordingVelmo inline. It builds a Velmo from default iplug::CreationArgs and overrides OnParamChange to push each index and EParamSource pair into mNotified, then forwards to Velmo::OnParamChange. Nothing in it depends on Windows or on the host window fixture that follows. Tests outside this platform harness probably want the same recorder, and a second copy would drift from the first.

I will move the class unchanged into its own header under the common test directory and include that header here. Keeping the name and members identical means existing call sites compile without edits. The new header needs the Velmo header plus <vector> and <utility> for itself, and not just the includes that happen to sit in this file. I still need to check whether <vector> and <utility> are still used here; the host-window helpers probably use them. The existing tests should pass unchanged, with the forwarding to Velmo::OnParamChange intact.